In the Direct3D driver, a batch of quads flushed straight after draw2DImage draws nothing, because the driver is still in image mode. Scenes that alternate images with batched sprites or text lose the sprites. Such batches should draw as 2D lists, the way the OpenGL driver draws them.

Right now the vertex-list draw in TDriverDrawing looks at d.m_renderMode. For RenderMode2D it calls set2DRenderMode, for RenderMode3D it calls set3DRenderMode, and every other mode returns early. One of those other modes is RenderModeImages, which draw2DImage leaves behind. So when the batcher flushes right after an image, with no reset between them, the whole batch is dropped. I'll treat RenderModeImages the same as 2D: switch back to 2D with set2DRenderMode and then draw the list. This matches the OpenGL driver. Stencil, shadow and none should still draw nothing, and I'll update the comment so it no longer lists images among them.

A unit test should draw an image, add one quad through the batcher and flush, then check that a DrawPrimitiveUP or DrawIndexedPrimitiveUP call was actually issued. A scene test should alternate images, batches and clip-plane text, which also checks that clipped text stays inside its rectangle.